The lock type names in the sheet and book code do not describe what they protect. Both the book's sheet list and each sheet's contents use a lock named for "records", while cells and comments use one named for its size. Readers cannot tell from the names which lock guards a collection and which guards a single item's fields. I want names that state each lock's role, with the same locking behaviour.

In the search helpers, find_sheet_by_name, find_sheet_by_regex and sheets_by_names each take a read guard on finder.lock. Then name_test takes a second read guard on each sheet's lock while it reads sheet.name. Both guards are ReadGuard<RecordLock>. Elsewhere, the same RecordLock guards the book's sheets vector and a sheet's cells, and TinyRwLock guards individual cells and comments. The real distinction is between a lock over a container and a lock over one item's fields. The current names hide that distinction, which matters when you check the book-then-sheet lock order.

I'll rename the types to CollectionLock and FieldLock, and update every guard at the same time. That covers the book operations, sheet fields, JSON writer, sheet ops, the binding method table and the concurrency test. I'd rather not leave an alias for the old names, because a leftover RecordLock would compile quietly and blur the point of the rename. Whether anything else still refers to the old names needs a look.

Nothing about acquisition order or read/write mode changes. The nested finder-then-sheet read in name_test keeps its shape. The existing concurrency test, with its writers, searches, copies and documents on one book, should build against the new names and still report zero failures.